Several sorters can run on the same store. Clean-ups that run after a process is already moving files still hand claimed sources in the source folder back their names. If such a claim is another sorter's move in progress, that file gets moved a second time. Only a start-up clean-up, before this process moves anything, should put those claims back.

Today `remove_leftovers` gives the claims in `source_folder` their names back once per handle, whenever `claims_put_back` is not yet set. Rounds now clean each folder before moving anything into it. They may also reopen handles every round, since `end_round` can call `clear`. So a later clean-up can reach the Inbox claims with a fresh handle. If a claim there belongs to a second sorter's move in progress, putting it back lets the file be moved twice. The once-per-handle flag cannot tell a start-up from a later clean-up, so the caller has to say which one it is.

I'll add a parameter to both platform implementations, `SourceClaims` with values `put_back` and `left`. It defaults to `put_back`, so existing callers keep their behaviour. The round's clean-ups, presumably in the store-folders code, need to pass `left`; that wiring still needs a look. Claims out of this folder itself and temp-file removal stay as they are. Finished moves found under their final name still remove their source.

A test should have two sorters share a store, with one mid-move while the other cleans. The file should end up moved exactly once. After a restart, start-up should still put interrupted claims back.